When a download finishes, only the file's modification time is set from the server's timestamp. The access time keeps the moment of download. Both times should match the server-reported instant, sub-second precision included, on POSIX and on Windows, so tools that look at either time see consistent values.

Right now applyModTime parses the RFC 3339 string and calls std::filesystem::last_write_time with a file_clock conversion. That only ever touches mtime. The standard library has no portable way to set atime, so I need a platform function next to ToLocalTime in hv::platform that takes a system_clock time_point and sets both times. On POSIX I'll use utimensat with AT_FDCWD and two identical timespecs. On Windows, SetFileTime with 100-ns FILETIME ticks. applyModTime then just calls it and keeps ignoring failures, as it does today.

The tricky edge is pre-1970 instants. The nanosecond count is negative, so dividing and taking the remainder gives a negative tv_nsec. That needs normalising by borrowing a second. The download test should check that st_atim matches 1623745230 seconds and 500000000 ns, which pins down the half-second fraction alongside the existing mtime check. It should also confirm that an unparseable time still leaves the file alone.